Report windows can show only a grid of rows, even though some reports, the analyses, need a chart of their result. Each report should be able to declare a chart: a title, axes, and either dates or categories along the bottom. Reports that declare no chart should keep working exactly as they do now.

Today ReportDescriptor describes a report through its filters, its SQL, the memo caption and the document a row opens on double-click. Nothing in it says whether the result can be drawn. A new chart module builds a QChart from a spec. Going by the fields it reads, the spec carries a title, bottom, top and left axis titles, a legend flag, an x-axis kind of dates or categories, and a date format. The descriptor has to hold that spec. I am adding it as a std::shared_ptr<const ReportChartSpec> called chart, next to the other per-report hooks, and an empty pointer means the report has no chart.

I prefer a shared pointer to a by-value member or an optional. Descriptors are probably copied around, so they can share one immutable spec cheaply. It also keeps a null check as the single test for "no chart". The header now needs reportchartspec.h and <memory>.

The window code still needs a look so that it offers the chart only when chart is non-null. A test should check that a descriptor without a chart shows no chart. It should also check that a date-axis chart still gets a valid range when there are no rows: the builder falls back to the current day, padded by one day on each side.